The benchmark times the main window's start-up in two places, once for the plain first start and once inside the listing-cache runs. Each place keeps its own copy of the per-step timing and printing, with slightly different indentation and column widths. The copies can drift apart, so the two measurements might stop being comparable, and any fix has to be made twice. I want one shared way to time a window's start-up. It should report each step's duration when asked, return the seconds until "Starting Application", and keep the printed columns lined up as they are today.

Today both `main` and `cachedBench` connect a lambda to `frmMain::startupStep`, restart a `QElapsedTimer`, and call `window.initialise()`. The lambda prints the previous status with its duration once the next step arrives, and it records the time at which "Starting Application" is reached. The copy in `cachedBench` prints with four spaces and `%-38s` and only when `verbose` is set. The copy in `main` always prints, with two spaces and `%-40s`. Both add up to a 42-character column. Neither copy disconnects its connection, and `main` leans on a `timer` declared earlier in the function.

I'll pull this into one free function that takes the window, the verbose flag and an indent. It owns its timer, prints with `%*s` for the indent and a width of `42 - indent`, and returns the seconds. Passing 4 and 2 then gives exactly the old layouts. I'm taking a parameterised indent rather than one fixed format, because the nested cached runs are meant to read as sub-entries under the main output. Making the function own its timer also removes the outer `QElapsedTimer` from `cachedBench`. Restarting it per call was the only reason it lived outside the `start` lambda. I still need to check that `main` uses its own `timer` elsewhere, for earlier phases, before I leave it in place.

The lambda captures the function's locals by reference, so the connection has to be dropped before the function returns. Otherwise a later `startupStep`, emitted say while the window keeps running or during `cache->wait()`, would write through dangling references. I keep the `QMetaObject::Connection` and disconnect right after `initialise()`. This changes behaviour in one respect: a step emitted after `initialise()` returns is no longer reported or counted. That matches what the result is meant to measure. As before, the final status is never printed, because a line only appears when the next step arrives. The returned seconds also stay 0 if "Starting Application" is never emitted.

A check should confirm that the verbose output for both the first start and the cached runs keeps the same text and column alignment. It should also confirm that the returned seconds still mark the "Starting Application" step, and that non-verbose cached starts print nothing from the step handler.